The AAX editor talks to the host from the wrong thread. When the editor resizes itself, the wrapper tells the host's view container at once, on the plug-in's message thread, and the host's size query reads the editor component directly. When the host takes its window away, the editor stays inside that window. A fresh view request can also keep a view built for an earlier effect. Every host-facing call, including the editor's parameter edits, should reach the host only on the host's own thread, and the editor should leave a window the host no longer offers.

Right now `editorResized` runs on the message thread, because the editor host component calls it from there. It calls `GetViewContainer()->SetViewSize` directly. That is a host interface being used off the host's thread, which is what the processor side is being reworked to avoid. `GetViewSize` is the opposite case: the host calls it on its thread, and it reads `view->getWidth()` and `getHeight()` from a JUCE component without the message manager lock. So the size has two readers on two threads and no safe handoff between them.

The fix I want keeps the size in a single atomic that both threads can read. I pack width and height into it. Going by the masks I plan to use, the height sits in the low 16 bits and the width in the bits above, so each side is limited to what fits there. A `sizeChanged` flag marks when the size is new. `editorResized` only stores the size and sets the flag. `GetViewSize` unpacks the stored value. The host's periodic `TimerWakeup` is where I forward a pending size to the container, swapping the flag back to false so each change goes out once. The processor already needs that same host-thread slot for `deliverQueuedChanges`, so the GUI's `TimerWakeup` calls that first and then falls through to the base class. I could have posted the resize back through the message manager, but that is still not the host's thread, so it would not help.

The view's lifetime is the second problem. `CreateViewContents` returns early whenever a view exists. If the host asks again, possibly with a different effect behind it, the old view stays, and it points at the old processor. I want each call to drop any existing view under the lock before it builds a new one, so a view never outlives its effect. `CreateViewContents` then records the view's starting size and attaches the view itself. `CreateViewContainer` only builds contents when there is no view yet. Otherwise it just attaches the view it has.

Attaching moves into its own step, which both callers use. Today a container that is not a native window, or one that has gone away, returns `AAX_RESULT_NOT_IMPLEMENTED` and leaves the editor wherever it was. That is wrong when the host has cleared or replaced the window. The new step first calls `detachFromHostWindow` whenever the container is not native. It then reports success when there is no container at all, because that is the host withdrawing the window. It reports not-implemented only for a container type we truly cannot use. I work out whether the window is native before taking the lock, so the lock does not cover that check.

Edge cases: a missing view in the attach step has to give `AAX_RESULT_MISSING_OBJECT` rather than crash. A resize that happens before any container exists must not be lost; it stays flagged until a timer call finds a container. `TimerWakeup` must still deliver queued processor changes when there is no GUI container at all.

Tests should check several things. A resize from the editor must reach `SetViewSize` only at the next `TimerWakeup`, and only once. `GetViewSize` should report the new size straight away. Clearing the container should detach the editor and return success. A second `CreateViewContents` should give a view for the current effect. The existing wrapper test for the processor's own changes should expect its edits to reach the host's automation only after the timer or a chunk call.